A frame file is accepted when it starts where the run says it should. But a start says nothing about how long the frame lasts. Frame 0 of any Time Scale starts at 0, and a frame recorded at another Time Scale can start exactly where the run's frame would. Such a frame passes the check today and is shown as part of the run, even though it covers a different span of simulated time. Wherever the start of the run's next frame is known, a frame should be refused unless it ends exactly there, with a clear reason given.

Today the frame check compares only a frame's start and grids. frameMismatch takes the facts and the expected start from RunTimes::startOf, and RunTimes keeps a Span of start and end per frame number. It records both through learn(frame, facts), whether the run stored that frame or a check merely found it. The gap is plain in one case: a half-scale frame 0 with a duration of 1/50 passes frameMismatch at start 0. A frame 5 with twice the run's duration also passes at the run's start for frame 5.

I'll add a second pure check, endMismatch(facts, next). It compares frameEnd(facts) with the start of the run's frame after this one and returns a static reason that names another run or Time Scale as the likely cause. To supply `next`, RunTimes gains endOf(frame). It returns the start of frame+1 when that is known. Otherwise it returns the frame's own end, but only when the run stored the frame. The end that a checked frame's facts give is exactly what can't be trusted, because that frame may be of another Time Scale. So Span needs a `stored` flag, and learn needs a Source argument. I'll default Source to Checked so existing callers keep their meaning. The store path must pass Stored, and I still need to check each caller of learn to make sure that happens. The stream side probably gets a helper that asks endOf and calls endMismatch before accepting a frame, and the header's overview should say so.

Tests should pin several things down. endOf(0) and endOf(4) come from the next frame's start. endOf is empty for an unknown next frame, for a checked frame, and for a negative number. After learn(..., Stored) it gives the frame's own end, which for a sound run equals the next start. For endMismatch, every consecutive pair of a ramped run passes, while the half-scale frame 0 and the double-duration frame 5 fail. A frame followed by frame 3 instead of frame 2 (a gap between them) must also fail.